Building a triangulation can currently take three different routes: the triangle and half-edge build, a rebuild over neighbour lists in a separate working pool when that build declines, and a rebuild in the caller's arrays when the pool cannot be had. All three must produce identical lists, which is costly to keep true. The pool route should go away: whatever the half-edge build declines, or cannot get storage for, should be added one node at a time with addNode. addNode should also report its outcome in the same result codes as buildTriangulation, not as bare 1/2/3 values that callers have to translate.

Right now buildTriangulation, in both its overloads, checks the input and sets up the collinear start with startBuild. It then calls insertNodesByEdges. If that returns kEdgesDeclined it calls insertNodesInPool, and if that returns kPoolUnavailable it calls addNodesInPlace. Every route reports a plain int: 0 for success, 1 when point location found no triangle, 2 for a node on top of an earlier one, 3 for contradicting tests or failed swaps. resultOfAdding then maps those onto BuildOk, BuildDuplicateNodes and BuildDegenerate. addNode is public, so anyone calling it directly gets the bare ints too.

The pool is the route I want to remove. The half-edge build is already required to write exactly the lists that adding nodes one by one would write. Keeping a second list-based build just for its declines means three builds that must agree where two would do. Once the pool is gone, the in-place route becomes the only fallback. That is slower, and the header text on working storage should say so. insertNodesByEdges then only has to say whether it built the set, so it can return a bool. I will change its declaration in EdgeBuild.h, and the vector overload now gets a thread count from splitThreads, which I need to check in SecondHalf.h.

For the results, I would rather have addNode return BuildResult itself than keep resultOfAdding as a translation layer. Then addNodesInPlace, both overloads and any outside caller all speak the enum. One value does not fit the existing set: point location coming back with no triangle (at.i1 == 0). A direct caller of addNode can hit that legitimately, when every earlier node lies on one line. So it needs its own collinear result, and the enum declaration in the header has to gain it. Inside addNodesInPlace the situation is different. The nodes before `first` always span a triangle, so a missing answer there means the walk ran past its bound, and I report it as BuildDegenerate. Every other non-Ok result is passed through unchanged, which keeps BuildDuplicateNodes reaching the caller of buildTriangulation as it does today.

There are edge cases in the vector overload. It sizes the adjacency to adjacencySize(start.offLine) for the first nodes and lets the edge build grow its own storage. Only when that build declines do I resize to adjacencySize(n) and add in place. The resize has to come before addNodesInPlace touches adjacency.data(), and it must not run on the success path, or the packed result would gain trailing zeros. The refusals from startBuild (too few nodes, too many, unusable coordinates) keep returning before any list is written. Their type becomes BuildResult, and the if-initializer has to compare against BuildOk.

Other pieces move along with this. The includes take the triangulation/ prefix and ListPool.h is dropped here. The comment in the half-edge build about where a list's first entry moves should point at addNode in the packed lists, not at the list build. The comments on buildTriangulation and on the result enum need to mention addNode and the in-place fallback. Whatever still refers to insertNodesInPool or its sentinel constants probably has to go, but that still needs a look.

The comparison test should stop comparing against the pool. It should add the nodes one by one with addNode, require BuildOk at each node, and require that insertNodesByEdges does not decline and writes identical list ends and entries, both in the caller's arrays and in its own vector storage. A separate test should pin down that addNode reports duplicates as BuildDuplicateNodes, and that a collinear-only prefix gives the collinear result from addNode but never leaks out of buildTriangulation.